The Runtime windows end-to-end test only checks that a window reaches the local Runtime host. It never checks that the signed session link was accepted, that the Runtime page can call the agent commands granted to it, or that commands outside that grant are refused. It also never checks that altered, expired, wrongly keyed or replayed links are turned away. A regression in how the agent builds or signs these links, or in the command grants, would go unnoticed. The test should cover all of this and still finish its later steps as before.

Today the test writes a picker answers file with two lines, the picked workbook and then the chosen folder. It starts the driven app with the fake Runtime installed and waits until the document is complete and `location.host` is `127.0.0.1:` plus the port. Then it goes straight to the chrome probe. It never looks at which page the window landed on, whether the fake Runtime took the session, or what the page can do from there.

The fake Runtime now admits windows through a desktop-session endpoint, checks the signed link, and redirects to "/". That page prints the instance name and exposes `runAll()`, which calls the commands granted to Runtime windows. I want a small `text_of_page` helper that returns the pathname and body text joined by '|', and an empty string until the document is complete. That way a wait never matches a half-loaded page. The first check is that the page starts with "/|QB-1". The second is that `fake-runtime-record.json` under the instance data dir has exactly one `desktop_sessions` entry, with `accepted` true.

Next I run `runAll()` through `execute_async`. I expect `ok` for get_locale, set_locale, network_config, sync_runtime_files_dir and pick_runtime_path, and the picked path as the value of pick_runtime_path. runtime_instances must fail with the exact message "Command runtime_instances not allowed by ACL". That pins the grant from both sides. The picker command reads one line from the prepared answers. So the answers file needs `picked` a second time before `chosen`, or every later dialog in the test would get the wrong answer.

For the refused links I build links with the agent's own `format_session_link` and `tags::kDesktopSessionTag`. I don't rebuild the signature in the test. A copy could drift from the agent and still agree with the fake, which would hide a real break. The key comes from `runtime-access-token` in the data dir, with any trailing CR/LF removed. The port string is converted to a `uint16_t`. The expiry is the current time plus 600 seconds, so it can't lapse during the run. Each nonce is 24 alphanumeric characters, because the fake calls anything else a malformed link. The cases, in order, are:
- a link with its last character set to '1' if it was '0' and to '0' otherwise, which always changes it;
- a link with expiry 1000;
- a link signed with a changed token;
- a good link;
- the same good link again.

I expect "bad signature", "expired", "bad signature", the page, and "nonce used before". The good link has to come before the replay.

Refusal text is matched as a substring. The page is matched as a substring too inside the loop, and at the start only before and after it. Flipping the last character assumes the link ends in the signature, which is probably how `format_session_link` lays it out. I'll confirm that in its header. After the loop I send the window back to "/" and wait for the page again. The session cookie from the accepted links should still hold, and the chrome probe that follows expects a normal page.

The test needs `<ctime>` and includes for `main/session_link.hpp` and `shared_tags.hpp`. The fake's tag constant probably comes from the same shared tag, which is worth checking so both sides agree. The fake Runtime has to record desktop sessions and serve the page. The test then pins the accepted session, the granted and refused commands, every refusal reason, and that a normal page loads afterwards.